The test check that a folder holds no leftover temporary files only looks for a ".tmp" extension. Temporary files written beside a target no longer follow that pattern, so a leftover could pass unnoticed. The check should recognise exactly the names the platform treats as temporary.

Today NoTemporaryFiles walks the folder and fails only on entries whose extension is ".tmp". NameBeside now builds a hidden name: a leading dot, a target name cut to kMaxNamePart, the pid, a counter and kSuffix. Downloads also move from mkstemp names like ".name.XXXXXX" to the shared writer. A ".tmp" extension test would miss some or all of these, so the check no longer proves that a save or download cleaned up after itself.

I would rather not copy the pattern into the test, because it would drift again the next time the naming changes. I will ask TemporaryFiles::IsTemporaryName, passing only the entry's file name, since it takes a name and not a path. A side effect is that an ordinary file that happens to end in ".tmp" no longer trips the check, and probably nothing relies on that. Tests should pin down two things. A name made by NameBeside, including one cut short for a long target, must count as temporary. A folder left after a successful replace must pass, and one left holding a temporary file must fail.